When a retrieval has to wait for source folders that another run has locked, the user can edit the source box during the wait. The scan then searches the edited list, not the folders it waited for and holds. Folders it never locked get searched, and the held ones can be missed. The scan should search exactly the folders it locked. The edited text should stay in the box for the next retrieval.

Right now RetrieveFileList waits for the source-folder locks through m_sourceLocks. After that it calls kronvik::RetrieveFileList(session). That call probably reads the folders back through SourceDirectoryText(), which returns whatever m_editSourceDirs shows at that moment. The window stays responsive while it waits, so the user can change the box. The scan then follows the new text, not the locked set. I could disable the box during the wait, but that blocks a harmless edit the user means for the next run. Re-acquiring locks on the new text would make the wait unbounded.

So I'll keep m_scanSourceText, an optional filled from m_sourceLocks.SourceText() just before the scan and reset just after it. SourceDirectoryText() returns it when it is set. Outside a scan, the box text still counts. I still need to check that an exception thrown from the scan can't leave the override set.

The test should cover one case: edit the box while the label shows the waiting text, then release the other lock. The scan should find only the original folder's pictures, and the log should not mention the new folder. The new folder should stay unlocked for another run. SourceDirectoryText() should return the edited list afterwards.